Creating a zlib decompression stream currently clears its whole input buffer before any compressed data arrives. That clearing does no useful work, because inflate only ever reads the bytes the source has delivered. Streams are created often, for example one per compressed block or layer, so the cost adds up. Construction should skip it, and decompressed output must stay exactly the same.

TZDecompressionStream::TState keeps its input as a std::vector<uint8_t>, and the constructor calls resize(kInputChunk) on it. That value-initializes, so every new stream zero-fills a full input chunk before inflateInit even runs. Read fills the buffer with source_.Read, then sets z.next_in to the start and z.avail_in to the count it got. inflate therefore never looks past what the source wrote, and the zeroes are never read. I want to hold the buffer in a std::unique_ptr<uint8_t[]> allocated with plain new uint8_t[kInputChunk], which leaves it uninitialized. std::make_unique<uint8_t[]> would not help, because it value-initializes as well. A vector with a default-initializing allocator would work but needs more machinery than this case justifies.

Since the buffer no longer knows its own size, the source read takes kInputChunk directly. The file also needs <memory>, and a short comment on TState should explain why the buffer is left uncleared. The early stop when the source returns 0 bytes stays as it is. Tests should confirm that output is byte-for-byte unchanged in several cases: when the compressed data spans more than one input chunk, when the caller reads in small pieces, when the source is repositioned between reads, and when the compressed data is truncated.